Notifications to the main window still go through Windows-style message numbers. Their wParam/lParam slots have a different meaning for each message, so tests and receivers have to cast integers and remember encodings like the make bit in a key event's lParam. The port-fault test should check keyboard, gamepad and tower-state notifications as typed events, and test failures should then be read as named fields instead of raw numbers.

The capture target in the fault test is queried by message number. `Count(WM_KEY_EVENT)` and `WaitFor(WM_PAD_EVENT, n, timeout)` watch the two poll threads, and the tower loss is checked against a `CaptureTarget::Event` of `{WM_TOWER_STATE, TOWER_LOST, EIO}`. That triple only makes sense if you know that wParam holds the presence and lParam holds the errno. The notify header is being rewritten so that each message is its own small struct: `KeyEvent`, `PadEvent`, `TowerState` with a `TowerPresence` enum, and so on. The capture target probably stores a variant of these, because the other tests now read `NotifyEvent` with `std::get_if`. So this test must move to the templated `Count<T>()`, `WaitFor<T>(n, timeout)` and `Events<T>()`. Keeping thin numeric shims would leave two vocabularies in place, and that defeats the purpose.

The counting logic in `ExpectBothThreadsKeepNotifying` keeps its behaviour. It takes the current key and pad counts, then waits, up to 100s under the 120 watchdog, for each count to grow by `more`. Only the type used as the selector changes. The tower-loss assertion becomes a vector of one `TowerState{TowerPresence::Lost, EIO}`. This relies on `TowerState` having equality and probably printing, so gtest failures stay readable. Exactly one loss event should still be seen, carrying the errno of the first failed write.